DoXHRRequest and DoProtocolRequest each carry their own copy of the logic that captures a POST's header lines, takes the request target from the first line, cuts it off at " HTTP" and strips out the route prefix. Each copy also hard-codes the prefix length next to the prefix string (9 for "/tvq/xhr/", 14 for "/tvq/protocol/"). Any fix or new POST route means editing every copy and keeping each number in step with its string by hand. I want one shared way to get a POST's target with a given prefix stripped, and both handlers should behave exactly as they do today.

Right now both handlers call io.Capture(headers) and take headers.front(), or an empty string if there are no headers. They skip the first five characters, clamped to the line length so a short line does not throw, because that is where "POST " ends. They keep everything before " HTTP", then repeatedly find and erase the route prefix until it no longer appears. The only difference between the two is the prefix and a literal length passed to erase. Those literals are where things go wrong: if anyone edits a prefix string without changing its number, the target is quietly damaged.

I'll move this into a small helper in an anonymous namespace, local to this file. It takes the IO handler, the headers vector by reference, and the prefix as a string_view, and it erases aPrefix.size() characters each time instead of a literal. The headers vector stays with the caller because the body is still buffered, and the handlers probably pass the headers on later, for example to ReadPostBody. I'm choosing a free helper over a new member of TtvqWSServer_Net_Base so the class header doesn't change. The step that trims leading and trailing spaces belongs only to the XHR path, so it stays in DoXHRRequest. If it moved into the helper, the protocol path would start trimming spaces from its name/path split, which is a behaviour change. The target in DoProtocolRequest can become const because nothing changes it afterwards.

The edge cases to keep are: no captured headers gives an empty target, a first line shorter than five characters does not throw, a line with no " HTTP" keeps the rest of the line, and a prefix that appears more than once is removed every time. Tests should check that a guid is extracted for "/tvq/xhr/<guid>", that "/tvq/protocol/name/path" splits into name and path, that a target with the prefix repeated is fully stripped, and that an empty or very short request line is handled without a crash.